Reading a delimited file for import reports its progress only through a bare callback that gets the row number. It has no title, no start and no stop, so it does not behave like the app's other progress displays. The full read should show "Get record" with the row number as it goes, and then end cleanly.

At the moment ReadOptions has a std::function<void(long row)> progress. For each line read after the skipped start rows, parseDelimitedText calls it with linesRead, and only when it is set. Nothing tells the display when the read starts or ends, and nothing carries the "Get record" title. Every caller would have to supply that title itself. The project has a Progress interface in common/progress.h, so the option becomes a Progress pointer with a null default. Inside the parser I fall back to noProgress(), which avoids null checks on every line. The parser calls start with kGetRecordStatus, which probably comes from import_messages.h, then step with the row count, then stop once after the loop.

The callers that currently pass a lambda need to be checked and moved to a Progress object. Preview reads that pass no progress should show nothing. For the test I use a ScriptedProgress on the 30-row full read and check four things: the title is "Get record", there are 30 steps, the last step is 30, and stop is called exactly once.